When a different project replaces the current one from the file menu, the new chart keeps the old chart's scroll position. This happens with a new template, a blank project, or reopening a file. A long flowchart that was scrolled to the bottom leaves the next chart showing its bottom or empty space, and a chart that fits the window cannot be scrolled back. A chart shown for the first time should start at its top.

When the menu frame opens, ShowMenu saves the editor's scroll position in FSavedScrollPos. CloseMenu then hands that saved position back to the editor with SetScrollPos before Relayout and ClampScroll. That works when the user only looked at the menu. It is wrong when the menu replaced the project, because the old offset then lands on a chart it has nothing to do with. Clamping alone does not fix it: a still-tall chart keeps the stale offset. I need a way to tell whether the project behind the editor changed while the menu was open. The project now carries a Generation counter that Reset increments. So I record ProjectGeneration() in FSavedGeneration when the menu opens and compare it on close. If they are equal I restore the saved position, otherwise I use QPoint(0, 0).

ProjectGeneration has to cope with a missing Editor or a missing Project() and return 0 in that case. I still need to check whether loading a file bumps Generation as well, since probably LoadDocument ends up in Reset. If it does not, reopening the same file would keep the old offset. A test should run through each way of replacing the project from the menu after scrolling a tall chart to its end, and expect a scroll position of zero. It should also confirm that simply opening and closing the menu keeps the position.